Message::complete walks every element of every message written, so its per-step cost matters. The walk uses its own private copy of the navigation logic on raw handles, a shortcut for settled answers that sits apart from the path Element's methods use. The shared navigation path is an out-of-line call that pays a function call even when the answer is already settled. One navigation path should serve both the walk and the C++ API, fast enough for a full walk, with failures reported exactly as before.

Today complete() uses two helpers in an anonymous namespace. walkStep answers from rawAnswer when the element is valid and either onDemand is off or settled() holds. Otherwise it calls detail::navigate and throwOnFailure. walkParent throws CCI_INV_ELEMENT_OBJECT for a dead element and otherwise returns its parent. These exist only because navigate is defined out of line next to completeElement. That makes the common settled case cost a call, so the walk duplicated the fast path instead of sharing it.

Rather than keep a second fast path, I'll make navigate itself inline in the detail header, so each caller's direction is fixed at compile time and a settled answer is a few loads. completeElement becomes a declared, non-anonymous function that navigate reaches only when onDemand is true and the answer is unsettled. Because navigate only calls it when it has already found the answer unsettled, completeElement can switch to a do-while and make its first callback without rechecking. The idle-call limit of 2 stays. runCallback gets always_inline, since nearly every element of a walk makes a callback.

On top of navigate I'll put a header step() that wraps it and calls throwOnFailure only when rc is not CCI_SUCCESS. I'll also add a liveElement helper that throws for a dead element. complete() then uses step everywhere and liveElement(current, "parent")->parent. Tests should pin down that:
- complete() still throws with the same operation names ("firstChild", "lastChild", "nextSibling", "rawNextSibling", "parent");
- a parser exception still surfaces as the recorded Error;
- on-demand callbacks still run until the answer is settled or two calls make no change.